The front ends each carry private helpers for three jobs: making text from a bank file printable before it goes to a terminal, lower-casing a format name given on the command line, and turning an account number into a per-account output file name. These copies sit where no unit test reaches them. That matters because the file-name helper must never let an account climb out of its folder or hide the file. I want one shared, tested home for this behaviour, with the same results as today.

Right now the CLI has its own append_printable, which swaps bytes below 0x20 and 0x7f for '?'. It also has account_target, which builds STEM.ACCOUNT.xml beside the target. That function keeps letters, digits, '-' and '_', keeps a '.' only when the name so far does not end in '.', and turns every other byte into '_'. The main program has its own lower_case, which touches only A–Z. The trim helpers each define a local graphic lambda. I am moving the three front-end helpers into the tallyfold library. They go under a text header as append_printable, ascii_lower and account_file_name, and are built from new is_control and is_graphic predicates in the ascii utilities. The trim code uses is_graphic too, so the one byte rule lives in one place. account_file_name returns only the name and the caller joins it to the target's parent path. That keeps it a pure string function I can test without touching the filesystem, and the path handling stays in write_per_account.

The tests need to pin down the edge cases. With stem "s", the separator dot means a leading '.' becomes '_', so "../etc" gives "s._._etc.xml" and ".hidden" gives "s._hidden.xml". The second of a doubled dot becomes '_', so "a..b" gives "s.a._b.xml". The slash in "50880050/0194787400888" becomes '_'. Each UTF-8 byte becomes its own '_'. An empty account gives "s..xml". For printable output, I check ESC, tab, DEL and NUL turning into '?' while UTF-8 passes through. For lower-casing, ASCII folds and non-ASCII bytes stay as they are.